Exporting a year of records to QIF and importing that file back loses the categories: the rows do not return under the user's own categories even though the file names them. A QIF round trip, or a file from another program or payment app naming one of the user's categories, should keep that category.

Today `GuessSortOf` picks the income or outlay list by row type and returns `strCategory` only if that list contains it. Otherwise it falls through to the keyword rules over counterpart and goods text. `strAppCategory`, the category a payment app or another program wrote, is never matched directly against the user's list. So a category that a QIF file carries probably lands in that slot and gets ignored; I still need to confirm where `CQifReader` puts it. The row then comes back uncategorized or guessed by a rule. I could make the reader write into `strCategory` instead. But fixing the guess helps every source that fills the app-category column, not just QIF.

So I check both candidates in order, the file's own column first and the app category second, and skip empty strings so an empty entry can never match. Rules stay the fallback. The test exports with `CExporter::EFormat::Qif`. It asserts the text opens with the `!Type:Cat` block listing 工资收入 as income (I) and contains 水电 as an expense (E). It then reads the text back and previews it into the cash account, and requires 水电 among the sorts.